In contour refinement, a single fiber drag can relabel voxels far from anything the drag moved. The surface built on entry smooths away thin parts, cavities and sharp edges, and the relabelling lets those smoothed-away voxels follow the surface. A drag that only slides a fiber along a flat face should change nothing, either then or at any later edit. Each drag should change only voxels next to where the surface actually moved, and should leave nothing behind where the surface moved away. If the volume is too large to refine in the available memory, entering the mode should refuse with a clear message and leave the mask untouched.

Today, on entry, `buildRegionMesh` copies the flag voxels and calls `t_refHeldVoxels`. That gives a list of voxels where the smoothed entry surface disagrees with the entry labels, and it is stored as `m_held`. In the relabelling, a held voxel is set back to its entry label only if the current raster puts it on the other side and it touches the current surface boundary. Every other disagreeing voxel follows the surface. So on a region with thin parts or cavities, the first drag anywhere flips whole stretches the user never touched.

The fix changes what "unchanged" is measured against. It should not be the labels, which the smoothed surface never reproduced, but the entry surface's own raster. I will keep that raster, one byte per voxel, as `m_entryInside`, filled by `t_refEntryRaster`. The job then compares each voxel's current inside test with the entry raster. A voxel may change only if it lies within a voxel of the path of a vertex that moved by half a voxel or more. `startMaskUpdateThread` computes those paths with `t_refMovedPoints` from the current mesh, the scene's `initialPositions` and the voxel size, inside the existing bad_alloc guard. Widening the held list's neighbour test would not help. It is still keyed to the labels, and a voxel the entry surface smoothed away has no reason to move unless the surface moved near it.

Keeping a W*H*D raster for the whole mode costs memory. Each relabelling also copies the labels and rasterises once more. So on entry I ask for all of it before touching anything. The check is 3n bytes against `t_availableMemoryBytes()`, where a non-positive value means unknown and I let it pass. It also guards n against `max_size()/3` so the product cannot overflow. If n matches W*H*D, I allocate the entry buffer right there and catch bad_alloc. On failure I warn with the new no-memory message and switch to mode 3 before setting `targetId`, `m_holdsSurface` or the flags, so the mask stays as it was. The buffer is moved into `buildRegionMesh`, which fills it without a second allocation. If the sizes don't match, or `askSurfaceParams` is cancelled, `m_entryInside` stays null. The kernel then falls back to letting every voxel follow the surface.

The drag handling also changes. Until now, an along-surface drag made `endDrag` return true and the mode only showed the note. My reading is that the slid fiber stayed where it was dragged, and a later edit would then relabel with it. I want `endDrag` to return false for such a drag and put the fiber back. The mode relabels on true and shows the note otherwise, when `lastDragAlongSurface()` holds. That behaviour of `endDrag` lives in the scene and still needs a look. I am rewording the note to say the surface and the fiber both stay.

The kernel's header and body must move from `held` to `entryInside` plus `moved`. The kernel's own raster allocation must catch bad_alloc. The mode's header needs the new message constant, the member type and the new `buildRegionMesh` signature.

The tests should pin down several cases. On the thin lens, a drag along the face changes no voxel, either immediately or after a later real edit. On a ball with thin parts and cavities, across several surface-dialog settings, a drag changes only voxels adjacent to the moved vertex paths, and leaves no stray inside voxels where the surface withdrew. An entry made when available memory is too small must leave the mask and mode untouched. I will probably drive that through a hook in LargeMemory set before entry.